Warnings that pass raw text from shader-description load errors into the log can break log lines or confuse readers. This happens when the error text contains newlines, control characters or other odd bytes. Such text should be shown in an escaped, readable form, so that every warning stays on a single line and keeps its meaning.

In block_volumetric_light_t::default_init, a failed load_render_passes_from_desc logs the error string directly through LOG_WRN's %s. That string comes from parsing a TOML description, and it probably quotes parts of the file or paths. Raw newlines or control bytes in it would then land in the log unchanged and split or garble the line. The same pattern runs through the bloom, SDF text, shader effect, mesh, filesystem and sound code. I want one shared escaping helper from support/log_text.h. Ad hoc filtering at each call site would drift apart.

Here I only wrap loaded.error() in escape_for_log before calling c_str(). The literal path "shaders/volumetric-light.toml" is a fixed string, so it needs no escaping. The return-false behaviour stays as it is. A test should feed an error containing a newline and check that the warning comes out as one escaped line.